When playback can't start because there is no sound device or no SoundFont, the user sees only FluidSynth's raw error text. Audio export also needs a failure message. Users need plain Japanese explanations, and for a missing device they should be told they can still export the song to an audio file and listen to it.

This header holds the user-facing strings as constexpr char pointers. It already has kSaveFailed and kPlayWriteFailed, each of which takes a %1 argument for the path or detail. Right now TB_PlayClick hands error.what() straight to messages_->Show, so a missing device and a missing SoundFont both come out as a technical one-liner. The player side is gaining failure kinds (NoDevice, NoSoundFont, Other), and I want one message for each. The device message should point the user to the export menu item, since offline rendering doesn't need a device. Both messages keep %1 for the raw detail so nothing is lost.

Export failure needs two placeholders: %1 for the native-separator file name and %2 for the renderer's error string. The export code calls .arg with two arguments, so both markers must be present. I'll follow the existing style and use "．" punctuation and "\n" before each detail. A test should check that each kind picks the right text and that the placeholders are filled.